The join reads listed files, edits them by blocks and splits large passes between two threads. It does this in fixed sizes of 256 KiB and 16 MiB. Tests and fuzzers can only reach the edges between pieces and blocks with very large inputs, so those edges are barely exercised. We want these sizes settable for tests and fuzzing, with the joined output unchanged whatever sizes are used.

Today this file joins a listed file's copied text in pieces of kStreamPiece, a 256 KiB constant. When it streams from disk, it sizes buffer_ to that same constant and stops once a read piece comes back shorter than kStreamPiece. Other places hard-code their own sizes: JoinedText's kEditChunk, editByBlocks' kEditBlock and the kTwoThreadsFrom threshold. That means a fuzzer has to build texts past 300 KiB just to cross one block edge. I'll read all of them from the shared pass sizes (core/pass_sizes.h) so a test can shrink them to a few bytes. Each file keeping its own tunable would mean separate knobs that a test could forget to set together. The copied-text loop takes the piece size once, before it loops. In the streaming loop I compare the short-read check against buffer_.size() rather than calling passSizes() again. That way the check matches the buffer actually read into, and readTextPiece probably fills exactly that much.

Edge cases are tiny pieces, down to one byte, that cut CR LF pairs, "%" lines and replacement matches, plus files that start or end with a bare CR. A test should join the same list with several small settings (1, 2, 7, 64 and related block and thread sizes) and check that the output equals the default run. It should also restore the defaults afterwards.